The canvas has no way to snapshot its items for undo, and restoring a prior state is not possible. Undo history entries need to capture every item cheaply, sharing picture bitmaps instead of duplicating pixels. Undoing should then put the items back with the right base size and current zoom.

CItemCanvas owns its items in items_ as unique_ptrs and tracks baseSize_ and zoom_, but it offers nothing that lets an undo history record or reinstate that list. Copying each item with its general Duplicate would probably deep-copy picture bitmaps, so every history step could cost a full image's worth of memory. A CPictureItem copy-constructed instead keeps sharing its bitmap and the results drawn from it, which I'm relying on QImage's implicit sharing for; text items hold no pixels, so Duplicate is fine for them. I'll dynamic_cast to pick the path and keep that choice in a static SharedCopy so other code can copy a single item the same way.

Restoring means taking the item vector by value, moving it into items_, and resetting baseSize_, since the caller stored it alongside the copies. The zoom may have changed since the snapshot, so every restored item gets SetScale(float(zoom_)). Whether composite_ should be cleared on restore still needs a look. A test should pin down that a copied picture item shares its bitmap with the original, and that restored items carry the current zoom scale.